The thumbnail tests are harder to read than they need to be. The helper picture and the expected background take their colours from file-level constants. The fixture also forces the list to a fixed 300×400, which the tests probably do not need and which may hide how the list sizes itself. I want these tests plainer and less tied to incidental setup, with the same checks on scaling, painting and signals.

Right now `halves()` fills with `kRight` and paints its left half with `kLeft`, and `labelPaint` fills the expected image with `kBackground`. These three constants only name a red, a blue and a green, and the reader has to look elsewhere to see them. The standard Qt colours are enough for `halves()`. The test compares the label against a scaled `halves()` drawn onto the expected image, so the exact shades do not matter as long as both sides use the same helper. The background is different: it has to match whatever green the label is given elsewhere in the test, probably `qRgb(0, 250, 0)`. I will write that value inline rather than switch it to `Qt::green`, and confirm it still matches where the background is set.

In `Fixture`, `list.resize(300, 400)` runs before `show()`. Dropping it lets the list keep its natural size. I still need to check that no test depends on item positions that assume that width. The image viewer test is being cleaned up the same way. Its picture now gets a marked corner so that orientation is checked, and the auto-resize check is made separately after the first grab.